Exporting a long document is slow. Its largest entries are compressed through zlib at the default compression level, and that step dominates the wait. Those entries should compress noticeably faster, even if the output grows by a few per cent.

Today MinizipWriter::BeginEntry passes Z_DEFAULT_COMPRESSION to zipOpenNewFileInZip4_64 for every entry that is not stored. Stored entries get method 0 and level 0. If I read the writer's callers right, small entries are already deflated whole in memory with libdeflate and reach this path as raw data. That would leave zlib handling only the entries too big to buffer. Those large entries are exactly what a long export waits on. Zlib's default level is slow for the size reduction it buys over a lower level. Level 3 should deflate about twice as fast and cost only a few per cent more bytes. That seems a good trade, but it depends on the libdeflate split, which I should confirm in the callers.

I'll put the level in a named constant in an anonymous namespace, with a comment explaining why, so it doesn't look like a stray magic number. The stored path stays at level 0. Making the level configurable is tempting, but nothing asks for that yet. A test should check that a large streamed entry still round-trips byte for byte through a zip reader, and that stored entries still use method 0.